The engine tests handle bind mounts in two different ad-hoc ways: a local helper in one place and an inline process call in another. The two check the result differently, and neither reports why a mount failed, so a skip or failure only says that binding did not work. One test also writes a file onto the mounted image by hand instead of through the shared temp-tree helper. Two tests check things their names do not describe, such as default values. I want bind mounting to go through the shared mount helper and report its error text, and each test to check only what its name says.

Right now the engine test file includes QProcess for one reason: bind mounts. A file-local `mountBind` runs `mount --bind source target`. It accepts the result only if the process finished, exited normally and returned code 0. `doesNotCrossIntoAnotherMount` does not use it. It starts its own QProcess inline and checks only `waitForFinished()` and `exitCode() == 0`, not the exit status. So there are two copies of the same operation with slightly different rules for success. Neither captures anything the mount tool prints. When `bindMountsBelowTheSelectionAreLeftAlone` skips, all it can say is "bind mounts are not permitted here", which gives nothing to go on when a CI box behaves oddly.

Mounting and unmounting already live with `LoopImage`. `unmountPath` is used for cleanup right after these binds, and `LoopImage` carries an `error()` for failed mounts. The bind operation belongs there too, as a static `LoopImage::bind(source, target, &error)` that fills in an error string. Keeping a better local helper would leave the mount logic split across two places. Once this moves, the QProcess include and `mountBind` go away. All three call sites switch over. The skip message and the QVERIFY2 messages can then include the error text, which is the real gain. In the skip path I reuse one `error` string for both binds. Because the calls short-circuit, the message reflects whichever bind failed first.

I also need to check how the new bind cleans up. If the folder bind succeeds and the file bind fails, the test skips with the folder still bound. That was true before as well, so it is not a new hazard, but it is worth remembering.

The file on the tmpfs image is written with a raw QFile open and write, and nothing checks that the write succeeded. `TempTree` already has `writeFile`, which returns the path. If `TempTree` can be rooted at an existing directory, the image's mount point, the test gets the same helper as everywhere else. I need to look at whether `TempTree` already takes a base path. If it does, I also need to know whether it removes that base directory on destruction. Removing a directory that is a live or just-unmounted mount point would be wrong, so any new constructor should probably leave the base itself alone.

Two tests are renamed to say what they check. `overwriteLengthRounding` also checks that 0 and 4096 stay unchanged, and it checks `passValues(3)`. Those are unrelated to the 64-bit point its comment makes. I narrow it to the over-4 GiB cases, where 4294967296 maps to itself and 4294967297 rounds up to 4294971392, and call it `overwriteLengthCoversFilesOver4GiB`. `perFileDelayIsAProperty` starts by asserting that the default delay is 10 ms. The rest of the test is about the delay being applied across ten files in a folder. So I drop the default check and rename it `perFileDelayIsApplied`. The declarations in the private slots section are updated to match.

The checks I remove should not simply disappear. The small overwrite lengths, the pass values for 3 and the default delay probably belong in a more focused test elsewhere, and I need to confirm such a test exists or add one. For the mount tests, what should hold is unchanged. The file on the other file system keeps its content, and bound items below the selection are reported as failures and left alone. Handed a bound file directly, the engine refuses it. The only new behaviour to pin down is that a failing bind surfaces its error text.